Zooming while a view is measuring text, or switching devices in the middle of a page being painted, breaks the music font context. After the rebuild, the open measuring bracket and the attached paint are forgotten. The measuring DC is never deleted, and the pens and brushes that were selected into the paint DC are never restored. A rebuild should leave any open paint or measuring session intact so it can still be closed properly.

Right now CreateFonts, which runs on both a zoom and a device change, starts by setting Attached and RefCount to 0 and ReferenceDC to nullptr. If a BeginMeasuring is still open, the later EndMeasuring has nothing to close: the counter has already been zeroed and the DC handle is gone, so the DC leaks. If a paint is attached, DetachDC finds Attached at 0. It then probably skips putting back the original pen and brush, so our objects are left selected in the caller's DC. The fix is to stop resetting these fields in CreateFonts. A fresh context already clears them in Init, so the reset here only matters on a rebuild, and there it is wrong. I could instead close and reopen the sessions around the rebuild, but that would destroy a DC the caller still holds.

The test needs to pin down two cases. In the first, a SetStaffSpace call inside a measuring bracket must keep ReferenceDC unchanged and RefCount at 1, and EndMeasuring must then bring RefCount back to 0 with a null DC. In the second, a ResetForDevice call during an attached paint must keep Attached at 1, and DetachDC must restore the original pen and brush on the recording DC.